Today, asking the converter for a DICOM-3 (Part 10) output file in implicit VR big endian (syntax 103, with -m) is accepted. That syntax has no transfer syntax UID, so no valid Part 10 file can carry it. The tool should refuse that combination up front, with a clear message, before it reads or writes anything.

In parseOptions, once the output path is known, the options go straight on to the existing-file check without the force flag, and then to conversion. Nothing stops options.toPart10 from being paired with outputSyntax 103. A Part 10 file names its syntax in the meta header by UID, and implicit VR big endian has none. So the run can only fail partway through, or write something that misstates its encoding. I want the refusal to sit in option parsing, right after the missing-output error and before the exists() check. There it costs no I/O, and it mirrors the usage errors already there: print an ERROR line and return std::nullopt.

The message should say why, and point to the two ways out: drop -m to write a raw stream, or pick another syntax. A raw stream in 103 stays allowed. Reading a 103 stream into memory is handled elsewhere, where it is recorded as explicit big endian. A test should pin down that -m with 103 fails before any output file is created, and that 103 without -m still parses.